The FTP test suites each rebuild the same starting server folder in their own init(): they empty it, then write a.txt ("alfa"), sub/b.txt ("beta") and an empty folder "empty". The two copies can drift apart. The test server support should provide this fixture once, and both suites should use it.

TestFrmFtp::init and TestFtpSession::init both run the same code. It lists the remote folder with AllEntries, NoDotAndDotDot and Hidden, removes each entry either recursively or as a file, writes two files through TestEnv::writeAll, and then makes "empty". Everything is wrapped in QVERIFY. I am moving this into a static bool on FtpTestServer that takes the root path. It returns false on the first failure, so each caller keeps a single QVERIFY. Returning bool, rather than asserting inside the helper, keeps QtTest macros out of the support class. I write the files with a small local lambda in place of TestEnv::writeAll, so the support file probably doesn't need to depend on that helper. I haven't checked whether TestEnv is even reachable from there.

The lambda has to create the parent folder for "sub/b.txt" with mkpath. It also has to check that the whole byte count was written, not only that open succeeded. Hidden entries must be cleared too, so leftovers from an earlier test don't survive. The .cpp needs QDir and QFile includes, and the header needs the declaration with a comment that names the tree. Both inits then collapse to one line, and the existing FTP tests should keep passing against the same fixture.